Printing a layout lets me choose the "PDF file" destination, but there is no way to send a layout's pages to a photo lab as image files from the same place. I want a destination beside "PDF file", named "Image files for a lab", which asks for a folder, a file name pattern and the export's format, quality and profile. It should remember those choices in the layout and then write each page as an image. Today the only way out of the app is a printer or a PDF.

Right now `CGPDoc::Print` picks the printer, calls `EnsurePrinter`, and then does one of two things. For the PDF file destination it asks for a path. Otherwise it hands the layout to `PrintDocument`, restores the cursor, drops a temporary `printer_` when a printer name was passed in, and refreshes the views. The lab export code in `render/lab_export.h` already writes pages as images, but nothing in printing reaches it. The driver extension is going to mark the lab destination with both `PdfFile` and `LabFiles`, because both are built-in file destinations. So the lab check has to come before the `PdfFile` branch, or the lab destination would drop into the PDF path prompt.

I'll branch early into a private `ExportForLab` instead of folding it into `PrintOptions`, because it doesn't go through `PrintDocument` at all. It builds a request from the layout with `LabExportRequestFor` and shows the dialog through `AppPrompts::LabExportFiles`, which is virtual so tests can stand in for it. It then validates and stores the choices with `ApplyLabExportRequest`, which also gives back the full path pattern. Cancel or a rejected request returns before any work is done. Otherwise I show a `CPrintingDlg` with a wait cursor and let `PageStarting` report 1-based page numbers to `progress.Continue`, so the user can stop. After the export, Print still resets the temporary printer.

The test should pin down that the lab destination loads with `LabFiles` set and sits last in the printer list, right after the PDF file. It should check the defaults: the layout's folder, the "Trip-#" pattern, JPEG and no profile. Bad requests must be rejected without marking the layout modified or touching its profile: an empty folder, an empty pattern, a pattern with a slash, quality 0 or 101, or a format out of range. A good request should be stored and set Modified.